Code that wraps its work in a transaction cannot be called from code that already runs one on the same connection. The driver allows only one explicit transaction per attachment, so the inner begin simply fails. Routines that should work both alone and inside a larger unit of work therefore cannot be reused. A failure deep inside, or elsewhere, such as a failed backup, has no clean way to cancel the whole unit. Closing a connection mid-transaction is also not handled. Nested scopes should share one transaction, and a failure in any part should discard all of it.

Today `Transaction` holds a copy of a `QSqlDatabase`. It calls `transaction()` on it in its constructor and throws `DatabaseError` if that fails. It keeps an `m_active` flag so that leaving the scope without `commit()` rolls back. `Exec`, `Scalar` and `Rows` also take a raw `QSqlDatabase`, so callers pass `db.handle()` around. Nothing records whether a transaction is running on a given `Database`. A second `Transaction` on the same connection just asks the driver for another transaction, and that fails because QIBASE runs one explicit transaction per attachment. `Database::close()` closes the handle without ending a running transaction.

The cause is that the transaction state lives in the driver, and the program cannot see it. I want the `Database` to own that state: none, running, or abandoned, plus a counter of transactions. `Transaction` will then take a `Database&` rather than a handle. The first scope on a `Database` begins the transaction and becomes its owner. Later scopes join it, and their `commit()` and `commitRetaining()` only mark their part as done.

I considered savepoints per nested scope, which the engine offers. I prefer all-or-nothing. A routine that fails inside someone else's unit of work should not leave that unit half applied while the outer code carries on as if nothing happened. So a joined scope left without commit, or rolled back, abandons the whole transaction. The rollback happens at once, and the state becomes Abandoned. From then on every statement and every commit on that `Database` throws an "abandoned" `DatabaseError`, and nothing stale can slip through. Besides `close()` and the session-end commit, only the owner's end clears the state to None, which frees the `Database` for the next transaction.

Abandoning is public, so a failed backup or other code outside the scopes can cancel the running transaction too. I also need a public commit of whatever is running, for when the session ends. Each scope keeps the counter value it started with. Comparing that value with the `Database`'s current one tells a scope whether its transaction is still the running one. Then a scope that outlives its transaction throws on commit and does not commit a later one.

Edge cases follow from this design. `close()` resets the state and rolls back first, because the engine refuses to detach while a transaction runs. Scopes still open after that then throw on commit. A failed engine commit sets the state to None and rolls back before rethrowing, because the driver may keep the failed transaction alive and the next begin must work. A `Database` that is not connected throws a "not connected" error, separate from the engine's errors. Both bookkeeping errors need message texts under "Dialogs", and those keys need checking in the translation files. `Exec`, `Scalar` and `Rows` should check that the `Database` is usable and run in the running transaction, or in the driver's own per-statement one when none runs. That is why they switch to taking `Database&`.

Every caller that passes `handle()` to these helpers or to `Transaction` has to change. That includes test helpers such as `RunSqlScript`, `insertRow` and `countRows`, and the catalogue tests. For the tests, a small helper that returns the message of a thrown `DatabaseError` would keep the assertions short. The tests should pin down several behaviours:
- a nested scope joins rather than failing;
- only the owner's commit makes the work visible;
- a joined scope that unwinds abandons everything, after which statements and the owner's commit throw the abandoned error;
- the owner's rollback frees the `Database` for a fresh transaction;
- `close()` mid-transaction leaves open scopes throwing on commit.